When the PlayingWhileRecordingLeavesTheRecordingIntact test fails on its gap or repeat checks, the only output is the board's loss report. That makes it hard to tell which frames broke the barcode sequence, or how. The failure message should say where each non-consecutive step happened, between which values, how many frames were checked, and give the wider context, so a flaky failure can be diagnosed from one run.

Right now the test walks rec.codes and takes each step modulo 0x10000. A step of zero counts as a repeat, and any other step adds step−1 to gaps. Both totals are then checked against the lost and repeated counts parsed from the losses string. When either EXPECT_LE trips, only losses is streamed out. I see the totals were too high, but not where the sequence jumped or repeated. I can't tell whether it was one big skip, a cluster near the start, or a wrap-around artefact.

I'll build a string inside the same loop. For every step that is not +1 it records "at i: previous -> current; ". The gap and repeat counting and the two bounds stay as they are. On failure, both expectations print losses, then that string, then "of" and the size of rec.codes, then all, which is probably the fuller log or context already gathered earlier in the test and still needs a look. A repeat, with step 0, and a skip both land in the string, so one run explains both checks. The string can grow long on a bad run, but that only costs anything on steps that are not +1, so I'm not adding a cap.